The terminal window's line bar has almost no widget tests. That bar offers a line mode that sends whole lines and keeps a history, an address option, and a hex view of the traffic with optional timestamps. A regression there would go unnoticed. The monitor widget tests also each carry their own copies of small helpers: the screenshot saver, the every-control check, and caption and combo-picking code. These copies drift, and the screenshot copies even read different environment variables. The tests should exercise the line bar end to end, screenshots should land in one predictable place, and Stop (Ctrl+Q) must still work wherever focus sits.

Right now this test file has its own `screenshot` helper. It grabs the widget and saves a PNG only when `KVT_SCREENSHOT_DIR` is set. The service-window tests have a separate `saveShot` that reads `KVT_SCREENSHOTS` and falls back to a folder under the temp path. The property-dialog tests carry private `captionOf` and `pick`. The program-dialog test spells out its every-control loop by hand, skipping the form's own name. Each suite has grown its own version of the same thing, and the screenshot copies disagree on where pictures go. That is the maintenance problem. I want all of these helpers to come from one shared kit, included here as `ui/WidgetKit.h`, and this file should call `kvt::testing::expectEveryControl` and `kvt::testing::saveShot` with explicit ".png" file names like the other suites do.

A smaller fix would be to rename the environment variable in the local helper. That still leaves four copies to keep in step. The other suites are being moved onto the shared kit at the same time, so this file should follow. While I'm in the program-panel test, I fold the four label checks into a small table loop. I stream the label name into each expectation so a failure still says which label broke.

The real gap is the teletype test. Today it ends by pressing Ctrl+Q on the terminal text and checking the port closed. The line bar is not touched at all. First I check that `fraTermBar` is visible and that `txtLine` starts hidden. Clicking `chkLineMode` should show the line edit, give it focus, and reveal `chkAddress`.

Typing "f,1" and Return has to produce exactly one new write, "f,1\r". I compare the written count against a snapshot taken beforehand, so earlier traffic in the test doesn't matter. The line then clears. Next I type a draft ("dra") and press Up, which should recall "f,1". Down should bring the unfinished draft back rather than an empty line. That draft-restoring behaviour is the edge case most likely to regress.

For hex, clicking `chkHex` shows `txtHex`, hides `txtTerm`, and enables `chkTimes`. The text should already hold the sent bytes as "TX 66 2C 31 0D". That pins that earlier traffic is captured even before the view is opened. I then inject "F+1\r\n" from the device and run the runtime briefly. The dump should contain "  F+1..\n", which checks that non-printable CR and LF render as dots in the ASCII column. The failure messages print the whole hex text, because a formatting mismatch is hard to diagnose otherwise. A screenshot of the hex view goes alongside the existing ones.

Finally, Ctrl+Q now goes to the window, not the terminal text. Focus at that point is plausibly in the line edit, and Stop must still work from anywhere. After Stop, the port is closed and the bar, the hex view and the terminal are all hidden. I add `monitor/TerminalLine.h` to the includes for the line-bar pieces. The terminal-window suite and the service and property-dialog suites change alongside this, so this file only has to match the shared helper names.